The test files, and a reference rasteriser helper next to them, are full of functional-style casts such as double(c.pitch), float(i) and std::int32_t(...). Our style rules discourage these because they hide what conversion is meant and read like constructor calls. I want them gone from the view, matrix, shading and rasteriser-reference code. Each conversion should be either implicit, through a typed local, or a static_cast. Every computed value must stay bit-for-bit the same. These tests compare floats with exact equality against the engine's rounding, so any drift in precision would break them or make them meaningless.

In the view tests, composed_view and formula_rotation take the camera angles and widen each one with double(...) before negating it. formula_view does the same with the position, and the per-vertex check in EveryAngleCaseAgreesWithTheFullProduct widens w.x, w.y and w.z the same way before multiplying by the matrix entries. The camera and vertex fields are probably float, since the casts exist to make the arithmetic run in double. The reason to change this is readability and style, not a defect. Still, these tests assert exact float equality, so the rewrite must keep every operation in the same precision.

Dropping the casts is safe where the operand goes straight into a double. Negating a float is exact, so storing -c.pitch or -c.position.x in a double gives the same value as negating after widening. For the products, the cleanest way is to bind w.x, w.y and w.z to double locals x, y and z. Each product then has a double on the left and promotes the float matrix entry, as before. I prefer typed locals over static_cast<double> on every operand: it keeps lines short and states the precision once. In formula_rotation I first name the negated angles pitch, yaw and roll as doubles, then take their sines and cosines. I keep the function out of line with [[gnu::noinline]]. Its comment explains that inlining lets GCC 12's SLP vectoriser sum the translation row from unrounded doubles, and nothing about that changes.

The same pattern applies in the other files. In ref_shaded, binding t.x and t.y to doubles makes m.y - ty and tx - b.x promote to double as the casts did. In ObjectRotate, c[r][0] * x already promotes because x is a double, so a small row lambda can replace the three repeated expressions. For integer-to-float cases, i * 1.7f converts i to float just as float(i) did, and these small counts are exact. Where an explicit narrowing or reinterpretation is really intended, such as the 0xFF00FF00u passed to ramp_build or the float matrix fill, static_cast keeps that intent visible.

The thing to watch is any spot where removing a cast would leave both operands float and shorten the precision, for example a subtraction between two float fields. Each rewritten expression needs at least one double operand before any float-only arithmetic happens. No new test is needed, because the existing exact-equality assertions are what pin this down. They should all still pass unchanged for every angle case and vertex.